Some Matroska files, notably those written by GStreamer's muxer, put every frame in a BlockGroup with no ReferenceBlock. The container then reads as if every frame were a key frame, inter frames included. When we copy H.264 or HEVC video out of such a file, every sample in the result is marked as a sync sample. Seeking and editing then land on frames that cannot be decoded alone. The copy should mark as sync samples exactly the pictures that really are key frames (IDR, CRA), and no others.

Right now collectPackets decides `key` from the block framing alone. A BlockGroup without a ReferenceBlock counts as a key frame, and that flag goes straight into each Packet. The container's word is wrong for these muxers, but the bitstream of H.264 and HEVC says for certain what each picture is. So for those two codecs I parse the picture's NAL units and let that settle it. I include a helper header for video containers that reads the NAL length size from CodecPrivate and classifies a picture as key or inter. I compute the length size once per call, before the cluster loop, and only when codecID is V_MPEG4/ISO/AVC or V_MPEGH/ISO/HEVC and codecPrivate exists.

I only ever demote, never promote. The check runs only when the block already claims to be key, only for the video track number, and it inspects the first laced frame. If the answer is anything other than a clear inter, the container's flag stands. That keeps audio, other codecs, and pictures I cannot parse exactly as before. The test builds a source with ffmpeg (x264 with B-frames and GOP 12, x265 with keyint 12) and records its true key frames, expecting three. It then rewrites the video as plain BlockGroups with a BlockDuration, converts that file, and checks that the sample count matches and the syncSamples list equals the original key frame indices.